On some photographs our enlargement draws a visible grid on fine detail. At 2x, fine lines and grain at the small picture's pixel pitch come back as alternating strong and weak steps. The tape measure and the wrenches on grained wood are the worst cases. With no network installed, the chain that doubles twice draws a grid at 4x and 8x, for example on the brick wall, the tape measure's scale and a storm sky. The grid should stay close to what a centred Lanczos 3 enlargement shows on the same picture. The quality tests should hold this for both photo sets.

The quality test now checks the default engine's grid ratio against one flat bound: 1.6 at 2x and 1.45 at other factors. The new photographs break this bound in a way no fix can cure. A centred Lanczos 3 of the wrenches on grained wood measures 2.19 on its own. Those fine lines sit right at the small picture's pixel pitch, and any enlargement splits them into steps that are strong between pixel pairs and weak inside them. So a flat 1.6 at 2x tests the photograph, not the engine. The bound has to follow the reference. At 2x I compute the centred Lanczos 3 enlargement of the same reduced picture and allow the larger of 1.5 and 1.23 times its grid ratio. The 1.5 floor matches the benchmark's goal for every factor. The factor of 1.23 lets us sit about a fifth above Lanczos and no further. I put the Lanczos figure in the failure message so that a failure shows both numbers.

The cause at 2x is back-projection. Each round reduces the enlargement with Lanczos 3 and adds back the enlarged difference from the low-resolution picture. That includes the part right at its Nyquist frequency. That part is mostly fine lines and grain whose position between two pixels the small picture cannot tell. Restored in full, it lands where the pixel centres suggest and draws exactly the grid described above. I run the difference through belowNyquist at a cut of 0.9 before enlarging it. This reuses the windowed sinc that already guards the doubling after a network. I am not adding a new filter.

By the tuning measurements, 0.9 leaves 2.14 on the wrenches and 1.39 on the tape measure, for 0.11 dB of the mean gain at 2x. Lower cuts cost more: 0.85 costs 0.2 dB, and 0.75 gives up all but 0.15 dB of the gain. The test keeps demanding a mean gain of at least 0.3 dB at 2x when a network is present, so the cut cannot go much lower. I also update the comments: the 4x figure becomes 1.39, the 8x figure stays 1.31, and I record the wrench and tape-measure numbers.

The second problem belongs to the chain alone. When it doubles twice, the first doubling's unsharp mask steepens edges up to the pixel pitch. The second centred doubling cannot place detail that close to the pitch, so it draws a grid. The fix is probably to hold that pass's result below Nyquist before the next doubling, the same way a network's output already is. I extend the comment on belowNyquist to cover both sources.

To pin this down I add a test that builds the engine with no model, std::nullopt. It crops the middle 320 x 320 of every photograph of both sets, or less when a photo is smaller, rounded down to a multiple of 8. It reduces the crop by 4 and by 8 with a centred Lanczos 3, processes it with the photoNatural preset, and requires a grid ratio of at most 1.5 at 4x and 1.45 at 8x. It also requires at least ten photographs. It records the worst photo per factor as a property, so the margin shows up even when the test passes.

The benchmark should print Lanczos's grid ratio beside ours and beside the photo's own, per photo. That way a high figure can be traced to the texture or to an existing JPEG grid rather than to the engine. The tuning set now holds two more photos without people, so the person-network test's expected count of photos with nobody in them goes from 49 to 51.